Startup is slower than it should be before the first frame appears. Loading a writeable bitmap, such as the full-window splash, copies the whole decoded picture just to change its pixel format. That costs a second picture's memory and a pass over every pixel. Startup should avoid that extra work.

GetWriteableBitmap loads a QImage through ImageProvider::LoadFromAddress and returns a shared copy converted to Format_ARGB32_Premultiplied. Because `image` is an lvalue, convertToFormat leaves it untouched and builds a new image. For the splash, that means a second full-window buffer and a pass over every pixel. Qt has an rvalue overload of convertToFormat that can convert in place. From Format_RGB32, which is what a decoded opaque picture usually is, the pixel layout is already valid premultiplied ARGB, so probably only the format tag changes. When the format does not allow in-place conversion, Qt falls back to a copy, so behaviour stays correct either way.

The fix is to move the local image into the conversion. Nothing else uses `image` after the null check, so moving from it is harmless. The null path still returns nullptr. This belongs with the other startup trimming, such as deferring the window icon until the first frame. A test should check that the returned bitmap has the premultiplied format and the same pixels for both an opaque source and one with alpha.